When a song sits in a slow network folder, asking the studio to read it can freeze the window for seconds. The reason is that the file is checked for changes on the window's thread before any work is handed off. Only the actual reading happens off that thread. The whole request, including that first look at the file, should stay off the window's thread so the UI keeps responding. The song reader and the engine opener also each carry their own copy of the same "run one job, keep only the newest waiting request" logic. That shared behaviour should live in one place.

Today `SongReader::Request` calls `StampOf` straight away on the caller's thread. That is the window's thread, and `StampOf` has to look at the file on disk. It compares the result with `m_read` and only then decides whether to start a thread, queue the stamp in `m_pending`, or do nothing. The read itself runs on a `std::thread`. It reports back through a `ThreadNotifier` to `Finished`, which joins, restarts with the pending stamp if there is one, and otherwise calls `m_onRead`. `EngineOpener` repeats the same shape with its own `m_pending`, `m_notifier`, `m_thread`, a destructor that joins, and a `Finished` that restarts or delivers. The freeze comes from that first `StampOf`: against a network share even a metadata query can block.

Moving just the `StampOf` call into the existing lambda would fix the freeze. It would still leave two hand-rolled copies of the join, restart and notify dance, and the stamp comparison would then need its own pending logic. I'd rather have one small template that both classes hold, `NewestRequest<T>`. It is built from a work function that runs on the worker and a done function that runs back on the window's thread. It exposes `Ask` to post a request, where the newest replaces any waiting one, and `Busy` for `Opening()`. Its destructor takes over the joining, so both hand-written destructors go away. I declare it as the last member so it is destroyed first, and the worker is finished before the fields it writes are torn down.

For `SongReader`, the request becomes a plain `Wanted` holding a path and a start offset. The new `Read` runs on the worker. It takes the stamp there, sets `m_changed`, and when nothing changed it returns without touching the peaks. Otherwise it updates `m_read` and reloads `m_peaks` and `m_wave` as the old lambda did. `Done` calls `m_onRead` only when `m_changed` is set, which keeps the old rule that re-requesting an unchanged file hands nothing over. Because `m_read` is now written on the worker, `SongStartMs()` can no longer read it from the window thread. I add `m_songStartMs`, copied in `Done`, for the value last handed over.

For `EngineOpener`, `Request` becomes a one-line `Ask`. `Open` holds the body of the old lambda, now as a plain function. The `LogCollector` lives until the end of `Open`, so its lines are taken before the function returns. The explicit `m_lines.clear()` can go because `m_lines` is reassigned at the end anyway. `Done` keeps posting the lines and the rest of the delivery.

The edge cases need care. A request can arrive while a read is running. The newest request must win, and the results handed over at the end must be the newest file's. That depends on `NewestRequest` skipping `Done` when a newer request is waiting, which is what `Finished` did before. How `m_changed` behaves across a superseded run still needs a look. An empty path should still give no peaks and no wave. Nothing that changed when the file didn't should trigger `m_onRead`.

Tests should check four things. `Request` returns without touching the file on the calling thread. Two quick requests end with `m_onRead` called for the second file and `SongStartMs()` matching it. A repeat request for an unchanged file does not call `m_onRead`. Destroying either object while its worker runs waits cleanly. For the opener, `Opening()` should be true while the open runs, and the engine taken afterwards should belong to the last script asked for.